When a print job's actions fail, the service deletes the job's file anyway. The spooler has already counted the job as printed, so that file was the only copy of the data. Nothing remains to reprint or inspect, and the failure shows up only as a generic processing error. A file left behind by a crashed service is logged but just sits in the raw folder.

The wanted behaviour is that a job which fails, or never gets to run its actions, keeps its data in one administrator-only place and logs where it went. A job that succeeds leaves nothing behind. A job that was never confirmed should still be discarded, because the spooler sends it again.

Today `ProcessFile` creates a `FileDeleter` as soon as the job is built and the job file is closed. From then on the file goes whether `Run` succeeds or not. `LogLeftSpoolFile` is called only when the exception comes before that point. On the receive side, a `TakeJobData` failure logs the path as a left spool file. That is wrong in a different way: the job was never confirmed, so the spooler still owns it and will resend it, and the partial file should simply be deleted.

The fix is to decide the file's fate after `Run`, from the job's outcome, rather than before. `Run` can end without throwing even when a list failed. A later list may also reset Failed, which would hide the failure. So I take the job's `FailureMark` before `Run` and ask `FailedSince(mark)` afterwards, and let failover and load balancing decide whether a failure counts. `failed` starts true, so any exception or early throw, such as the 381 for a missing job, also keeps the file. Deleting or keeping by path alone is risky. The actions may move the file away, and a later job could be given the same name. Because of that, I hold the file up front with `HoldFile` and pass that handle both to `DeleteHeldFile` and to `KeepFailedJob`. That way only the exact file this job owned is touched.

`KeepFailedJob` moves the file into the machine's "kept" folder and logs the job id, the printer and the kept path. If the file is gone because the actions moved it, it logs nothing. If the move fails, the file stays in place and the log entry says so. The startup sweep becomes `KeepLeftSpoolFiles`. It keeps real leftovers and deletes part files and empty ones, since an empty file never held data. Its header comment and callers need updating. The `base/files.h` include, probably used only for `FileDeleter`, goes.

Tests should pin down these cases:
- A job whose list fails ends up in the kept folder and logs the new message.
- A successful job leaves no file anywhere.
- A failure that failover handles counts as success.
- A receive failure deletes the partial file without logging it.
- A file whose actions moved it away produces no log entry.
- The held-file deletion removes the held file even after a file loan swapped in a copy.